The append tests repeat the same boilerplate in several places. Each qpdf preparation step spells out a full Run call and an exit-code check. Each outline check runs qpdf's JSON output and counts titles by hand. The test for outlines that exist only in the second document is also weak. It only looks for the text "P page 3" somewhere in the output, so a result with too many or too few outline items would still pass. I want these tests shorter, easier to read, and consistent with each other. The second-document outline test should check the exact number of outline items.

The append tests call qpdf in three ways. HeaderTakesTheLargerMinorVersion runs `qpdf --force-version=...` twice to make 1.3 and 1.6 copies of the fixture. ObjectStreamsBecomePlainObjects runs `qpdf --object-streams=generate`, and IncrementalUpdatesTakeTheLatestObjects runs `qpdf --object-streams=disable`. Each of these wraps testing_support::Run in an ASSERT_EQ on exitCode, and clang-format breaks that over several awkward lines. None of them print the command output when it fails, so a broken qpdf step shows only a mismatched exit code.

Outline checks are the second repeated pattern. OutlinesAreChained runs `qpdf --json --json-key=outlines`, builds a regex for `"title": "P page [0-9]"`, and counts matches with std::distance over an sregex_iterator. OutlinesOfTheSecondDocumentOnly runs the same command but only does a `find("P page 3")`. That test does not check the exit code, and it cannot tell three items from six. That is the real gap: if append wrongly kept or duplicated outline items, the test would not notice.

I'll add two small free functions next to ExpectPagesOf. The first, Qpdf, takes the argument string, prepends "qpdf ", runs it, and uses EXPECT_EQ on the exit code with the output streamed in. The second, OutlineItems, runs the JSON query on a given pdf, uses EXPECT_EQ on its exit code with the output, and returns the count of matching titles as a long. Both must use EXPECT rather than ASSERT. gtest's ASSERT macros return from the current function, which only works in void functions, and even then they would not stop the calling test. OutlineItems returns a value, so ASSERT cannot be used inside it at all. I could have made Qpdf return a bool and kept ASSERT_TRUE at each call site. But a failed preparation step makes the later assertions fail loudly anyway, and the output is already printed, so plain EXPECT is enough.

There is one behaviour change to keep in mind. The preparation steps used to abort the test with ASSERT; now the test continues after a qpdf failure and probably produces further failures that follow from the first one. That is acceptable for test helpers. OutlinesAreChained loses the json.output context on its count check. The helper still prints the output when qpdf itself fails, so only a wrong count loses it. For OutlinesOfTheSecondDocumentOnly the first input has no outlines and the second has three, so the exact expectation is 3. OutlinesAreChained stays at 6.

The regex only matches a single digit after "P page". That is fine while fixtures have at most nine pages, which holds for the three-page fixtures here. I'm keeping that pattern as it is rather than widening it. The count only reaches every item if qpdf's JSON lists the items the way the existing comment assumes, walking from /First along /Next. I'm leaving that assumption unchanged.

Nothing outside this test file needs to change. ShellQuote, CommandResult, <regex> and <iterator>/std::distance are already in use in this file. The helpers have to be declared before the test bodies that use them. What the tests pin down after this is an exact outline item count for both outline cases, plus clear failure output whenever a qpdf preparation or inspection step fails.